When the fast pulse-train response in searchPulseTrain cannot prove its rounding is certain, samples fall back to the slow reference computation. For the early samples, which hold only two or three pulse contributions, this happens even when the exact value can be had cheaply. I want those samples to come out exact without the reference path, with results unchanged.

Right now searchPulseTrain fills y with roundAllCertain. If any sample is uncertain, I scan every m < span and recompute the ones whose rounding bound (combBound[m] plus 2·kBoundUnit·magnitude) fails roundingIsCertain using trainResponseReference. As I read the comment, sample m sums σ_k·h[m − 4k] starting from 0. So for m from kPulseSpacing up to 3·kPulseSpacing (below 12) there are only two or three terms. A value sitting on a rounding midpoint there goes to the reference path even though the exact sum is easy to compute. Two float terms give the correctly rounded sum in a single addition, and sumOfThree should give it for three.

So I compute that range directly every time, not only on the fallback path, and leave it out of the reference loop. The loop still covers m < kPulseSpacing and m ≥ 3·kPulseSpacing. I write t0 as 0.0f plus the signed impulse so a negative zero turns into +0, which matches a sum that starts from zero. The loop also stops at span, so short subframes are fine. I still need to check that sumOfThree really returns the correctly rounded three-term sum. A test should build sign patterns and impulses that put samples 4–11 on rounding midpoints, and check that y, and so the energy, matches trainResponseReference at every m.